When a project fails to load because its instance data is broken, the error text is always in English, even with another interface language chosen in Options. Examples are a missing instance element, an invalid child count, and missing child elements. Other parts of the application are moving to localized messages at the same time: project-file errors, inspector captions and prompts. These instance-loading errors should be translatable in the same way, so users of a translated build see load failures in their own language.

Right now `TInstance::LoadFromXML` builds every `EInstanceLoad` message from `QStringLiteral`. That is fixed English text, and no translation lookup can ever replace it. The checks themselves are fine and stay as they are. The code throws when the node is missing and when the `Count` attribute is negative. It throws when the count exceeds `childs->ChildCount()`, and when a child element cannot be found by index or by name. Only the text these throws carry needs to change.

The project already has a lookup for localized strings in `core/resstrings.h`, `rs(...)`, which the project-file loader and the inspector use. I include that header and pass each English source string through `rs`. The `.arg(...)` calls stay where they are, so the translated template still receives the count, the child count and the index `k`. I keep the English text as the key instead of inventing message IDs. That matches how the other call sites use `rs`, and the English build still shows exactly what it shows today. Qt's own `tr()` would need a QObject context, which `TInstance` probably lacks, and would split the translation mechanism in two. The attribute and element names like `Name`, `Count` and `InstanceNumber` are XML keys, not user text, so they stay as `QStringLiteral`.

Translators have to keep the `%1` and `%2` placeholders for the arg substitution to still work. A test should load an instance node with a negative count, and another with fewer children than declared. With no translation active, it should confirm the messages still read "Invalid child count -1" and "Missing child element 1 of 2". It is probably worth checking that, with a translation loaded, the localized template comes back with the numbers filled in.